The pieces test only checks short random programs read in small pieces. Long CAM-style programs, with long runs of moves, markers far apart and long comments, never get read in pieces. Bugs that appear only when such files cross piece boundaries could go unnoticed. The pieces test should also cover long programs.

Today RandomProgramsSaveAsTheyDoWhole runs 300 rounds. Each round makes a short RandomProgramFile in a random encoding, picks a piece size of 1 to 40, and checks that LoadPruneAndSave over pieces matches a load of the whole file. A test in another file is starting to use the new long-program generator to compare the byte walk with the line list. The pieces test should get the same long inputs. A walk that takes shortcuts over long runs of moves, or over lines that contain "G01 A" partway through, is most likely to go wrong where a run or a marker crosses a piece boundary.

I'll raise the count to 400 and make every fourth round use RandomLongProgramFile. For those rounds the piece size goes up to 400, since pieces of at most 40 bytes would never hold a whole long line. I'm not replacing the short programs, because they still cover the tiny edge cases. I now draw the encoding once into a local and pass it to whichever generator is used. Seed 28 stays the same. The sequence of random numbers will change, which is fine here.